Some steps report their own failure in their own words. Yet code below them can still pop up a modal message box, and can also open the SQL inspection, while such a step runs. The user then gets an extra box or inspection window. Such a step needs a way to keep these quiet for as long as it runs, collect what would have been shown so it can journal it, and go on as if the user declined.

Today ShowMsg always goes to messagePresenter(), which is the installed presenter or the console fallback. If the presenter throws, ShowMsg already answers with the refusing button: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL otherwise. The SQL inspection also reaches the user through the presenter's inspectSql. Swapping the presenter globally for a step would lose nesting and would not be exception-safe. I want a scoped RAII holder instead: HeldMessages links itself onto a global chain through m_outer and unlinks in its destructor, so inner scopes restore the outer one.

While a holder lives, ShowMsg records the text, prefixed with the caption when there is one, and returns the refusing answer. I will factor that answer out of the catch block so both paths share it. messagePresenter() hands out a HeldPresenter whose inspectSql records the SQL into the innermost holder. HeldMessages is noncopyable, and ShowMsg and HeldPresenter are friends so they can append to m_texts. Tests should pin down three things. Questions answer No or Cancel while held. Texts land only in the innermost holder. Normal display comes back after the scope ends.